The benchmark for running "activity" over 1000 samples against one background measures only the plain calculation. Now that the CLI can record each result in a results register through `--results`, we need to know what that recording costs per sample. The benchmark should report timings both without a register and with an SQLite register, so the two can be compared directly.

Today BM_CliActivity1000Samples builds one argument list: "activity", "--background" with the background file, and "--csv". It writes the background at args[2] and reports items processed as iterations times Samples. Since activity now takes `--results`, and may pick up a default register by itself, probably through TOLVANE_RESULTS or a standard location, an unparameterised run is ambiguous. The figure would depend on the environment of whoever runs it. So I pass `--results` every time. With argument 0 the benchmark gets "none", and with argument 1 it gets a results.sqlite inside the temporary directory. Registering both through Arg(0) and Arg(1) puts the two variants side by side as BM_CliActivity1000Samples/0 and BM_CliActivity1000Samples/1.

I append the new arguments after "--csv" so that args[2] still names the background file the scene is written to. The register file lives in the QTemporaryDir, so it goes away with the run. It does grow across iterations, and that is acceptable for a per-item cost. PostgreSQL is left out because it needs a server. Nothing else in the file should need to change, but I should check that "none" really disables recording.